The `kytpreview check` preflight report only accepts the data the cards will be printed with as a CSV file (`--csv`) or a data file (`--data`). The batch and render commands are gaining the ability to read records from a data source given by URL, optionally with `--query`. check should accept the same `--source URL [--query SQL]`, so that a run can be checked against exactly the data it will print. Combining `--source` with `--csv` or `--data` should be refused as wrong arguments, and the synopsis and help should mention the new option.

Today check reads its options roughly in this order: the CSV reading options via takeCsvOptions into options.csv, then one template file via checkArguments, and then it refuses --csv together with --data. It includes jobs/CardJobCsv.h. The render and print commands now parse a source with takeSourceOptions, which takes the already-parsed CSV options so that a csv: source honours --encoding and --delimiter. check should follow the same pattern so that all commands take a source the same way.

I call takeSourceOptions right after takeCsvOptions, passing options.csv and writing into options.source. That needs a source field in the preflight options structure, which lives in jobs/Preflight.h and still needs a look. The preflight runner must then actually use it when one is given. I reject --source combined with --csv or --data (exit 2, like the other argument errors) before checkArguments runs, because takeSourceOptions removes its own options from args first. The include changes from CardJobCsv.h to data/CsvReader.h and data/DataSource.h, as in render. I add one help line that points to batch --help for URL forms rather than repeating them. I also split the longer synopsis over two string literals.

Tests should cover three things. First, --source with --csv and --source with --data each exit 2 with the message. Second, a csv: source gives the same report as --csv on the same file. Third, --query is accepted only with --source, if takeSourceOptions enforces that; I should check that it does.